Today, when several labelled queries share the same confidence, their sorted positions depend on the order the rows arrive in. Shuffled rows, or the same queries merged from shards, can therefore give different replicates. The sorted positions should depend only on the (confidence, label) pairs.

Right now sort_labelled_queries stable-sorts the collected queries. Usable ones go first, in descending total_order_key of the confidence, and ties keep their input order. Keeping input order was meant to make positions the same with every standard library. It also means a tie between a correct and a wrong query at the same confidence resolves by row order. Since positions feed the replicates, reordering the input or merging shards changes results even though the data is the same multiset.

I'll break ties by label, putting correct queries before wrong ones. That makes the order a function of (confidence, wrong) alone. Queries equal on both are interchangeable, so stable_sort's input order among them no longer matters. I'm keeping stable_sort anyway for cross-library sameness. Unusable entries still go after the usable ones and stay unordered among themselves. The comparator has to remain a strict weak ordering, so "!a.wrong && b.wrong" is the right tie-break, not a <= form. A test should feed the same tied queries in two orders and assert identical positions.